The engine's parallel code runs on the OpenMP run-time: teams are started with pragmas, and threads are identified and synchronised through omp calls. The KLU row solver's team solve is part of this. It should run on the program's own thread team, with the same results on every thread count. That way parallel work no longer depends on the OpenMP run-time's team and worksharing machinery.

Today solve_in_team asks omp_get_thread_num and omp_get_num_threads for its position and team size and waits at "#pragma omp barrier" between phases. Each thread runs its own forward part. Thread 0 then does the shared separator rows forward and backward, and each thread finishes with its own backward rows. When the plan has fewer than two parts, or the team size differs from parts_, thread 0 does the whole solve in natural order, matching klu_solve's own sequence. The logic stays as it is. Only the source of identity and the barrier move to the project's team layer, through team::me, team::size and team::barrier, and the omp.h include is replaced. Leaving the pragmas in would be wrong once callers start teams with team::region. An omp barrier inside a region that OpenMP did not start does not synchronise the program's own threads.

The callers change in the same way. The single that plans the rows becomes team::master_then_meet, and plan receives team::size(). The fallback branch must still reach a barrier on every member, including a team of one. The tests should run through team::region for thread counts 1, 2, 3 and 8 and check the result bit for bit against klu_solve. They should also confirm that parts() equals the thread count when more than one thread is used.